Two bench programs each build the MRZ library handler inline, with the same try/catch, the same "MRZ library:" message on stderr and the same exit code 1. The goal is one shared way to load the library, so the benches stay consistent and the failure message and exit behaviour cannot drift apart.

Today this bench's main declares a unique_ptr to lintara::TLintaraHandler and constructs it with make_unique inside a try. If the constructor throws, it prints "MRZ library: " plus e.what() to stderr and returns 1. The other bench that scans chips and photos repeats this block word for word. I want a small bench helper that does the construction and reporting and returns an empty pointer on failure. Then each main only checks for null and returns 1. That keeps the exit code local to main. The helper should not exit the process itself, so main still controls its own return path.

Both call sites change the same way, and mrz becomes a const unique_ptr because nothing reseats it afterwards. mrz.get() is still passed on to scan.road.mrz. The helper has to keep the stderr text as it is now, and it should probably catch std::exception as the current code does. A test could confirm that a construction failure yields a null pointer and the same stderr line. Otherwise each bench can be checked to still exit with 1.